Opening a certificate file that cannot be used today gives the user no feedback. This happens when the path does not exist, when the file has too few lines, or when the path is a folder. The program just exits quietly with code 0, so the user has no idea why nothing appeared. Instead, the program should explain the problem in a message box titled "Kelvara". The message box should stay open until the user closes it, and the same explanation, quoting the path, should also go to standard error.

Right now, when the program is started with a certificate path it cannot use, it ends by itself with a normal exit and code 0. The test fixture pins that behaviour through an `EndsByItself` helper, which returns true if the process is already not running or finishes within `kStartMilliseconds`. A silent exit like this looks like a crash, or like nothing happened at all. The wanted behaviour is a message box that waits for the user, with the reason also written to standard error so scripts and terminals see it too.

The test stops expecting the process to end. It checks that `Start` reports exactly one window, `QStringList{"Kelvara"}`, meaning the message box alone and not the viewer. Then `KeepsRunning` confirms the process waits for the user instead of exiting. Standard error must contain the path in double quotes followed by a colon and a space. That ties the message to the specific file rather than giving a generic complaint, and quoting protects paths that contain spaces. After each case the test kills the process and waits, so the next iteration starts clean. `EndsByItself` has no users left, so it goes.

I also add the directory itself as a third bad path next to the missing file and the three-line file, because a folder is easy to mishandle at the file-opening step. Reading stderr as local 8-bit matters here, since the program probably writes it that way. On the program side, the certificate-loading error path probably has to build a readable reason, print it to stderr in the quoted-path form, and show a modal box titled "Kelvara" before returning.